When a dictionary read fails during a whole-number suggestion, the suggestion engine only reports that the scan did not end cleanly. It does not say why the read failed. Other scans are moving to a result that carries a status code and a reason, such as the system's "Input/output error", and Suggest should return the same kind of result so callers can tell these failures apart.

The word filtering in Suggest's dictionary scan also repeats its own rules for which words qualify and how '+' marks are dropped. It should use the project's shared rules instead.

Today ScanWords and Suggest both return ScanResult. Suggest checks `scanned != ScanResult::kEnd`, which folds every failure into one value, and ends with `return ScanResult::kEnd`. The dictionary scanners are moving to a Status with a Code() and a reason text, and the tests expect `Status(StatusCode::kReadFailed, reason)`. So Suggest is now the odd one out, and its callers could never surface the reason.

I'll switch both functions to return Status. In Suggest, the early return becomes `!scanned.IsOk() || FirstDigitPos(number) == 0`. This passes the scanner's Status through unchanged, so any failure reason survives. The success path returns a default-constructed Status, which I take to be the OK state. I could translate codes or wrap them in a new Suggest-specific error, but plain pass-through is simpler and matches the other scans. I drop the const on `scanned` because it is returned by value; a const local can't be moved from. The behaviour stays the same: on failure, `out` stays empty because it was cleared at the top, and the header comment already promises an empty result on a read failure.

While in ScanWords, I'll replace the hand-written checks with the shared helpers. Those checks reject a word that starts with '-' or '+' or ends with '-', and they build `shown` by dropping '+'. Now the filter calls `IsCandidateWord(entry.word)`, and `shown` comes from `WithoutPlus(entry.word)`. I need to confirm that IsCandidateWord applies exactly the same head and tail rules. I also need to check how it handles an empty word, since the old `front()` call would be undefined on one. The digits-all-digits check stays here.

Callers need updating. SuggestWindow, the CLI, and any others should test `IsOk()` instead of comparing to kEnd, and the Suggest declaration in the header changes too. The window's read-error message stays as it is for now. Tests should confirm that Suggest returns a kReadFailed status carrying the system reason when the source fails, and that `out` is empty in that case. They should also check that words with leading '+'/'-', a trailing '-', or embedded '+' are filtered or shown exactly as before.